Tests that need a dictionary save to fail partway, as when the disk fills up, do it today by setting a process-wide static on the safe file writer that cuts writes off at a given byte. Every writer in the process sees that switch, so a test that forgets to reset it breaks every later save. Tests running side by side cannot each have their own failures either. I want failures arranged per writer, and through the dictionary that owns that writer, so a test controls only the saves it made itself. Production behaviour has to stay as it is.

Right now TSafeFileWriter::FailAtByte is a static int64_t, and TOutStream::Put reads it on each write. When the bytes written so far plus N would pass it, Put cuts N down to reach exactly that byte, writes that much with ::write, and then fails with errno set to ENOSPC. So test machinery lives in the production write loop, and global state crosses test boundaries. That is why the SavePoints TearDown has to reset it. The cause is that the writer has no seam: it always calls ::write on the descriptor.

I want to inject the file layer. TSafeFileWriter gets a TFileEnv& that defaults to SystemFiles(), and Open passes FFiles.Writer(fd) into TOutStream along with the fd. Put then writes through that TWritableFile instead of calling ::write. I keep the fd in the stream because the destructor still closes it, and the flock and rename code still works on descriptors and paths. Only the byte writes go through the env. The other route would be a per-instance FailAtByte. But that still leaves the hook in production code, and nothing could reach it through TSmartDict or SaveDictionary. An env object can be handed down through TDictOptions::Files and through SaveDictionary's new TFileEnv& parameter.

The loop needs care at the edges. A negative return with EINTR retries, and other negatives go to Fail() with errno as it is, so the failing test env has to set errno itself. That should be ENOSPC if the "disk is full" message is still to show. A file that returns 0 would make the loop spin forever, so I treat 0 as a failure and set EIO. The hash update under TFileIdentity::HashLimit and the FWritten count work as before. The writer keeps only a reference to the env, so the env must outlive the writer, and I note that in the header. The engine still assumes Write's return type (long) fits the existing arithmetic.

Every caller of SaveDictionary has to pass an env, and TSmartDict has to carry its options' Files down to it, or SystemFiles() when Files is null. The tests move to a TFailingFiles fixture member with FailAt. Those tests should check three things: a FailAt of 100 makes a save fail with the disk-full reason and leaves the file unchanged, a FailAt of 0 fails immediately, and resetting FailAt to -1 lets the retried save succeed. With no global left, TearDown no longer resets a failure point.